The hover tooltip over a results-list cell stays on screen after the thing it describes is gone. This happens when the list scrolls, when the mode switches, or when the window is deactivated, hidden or minimised, or a menu opens. The tip should disappear in all of these cases. Moving over a cell again should bring back that cell's tip.

Today the list shows a cell's tip through a tracking tooltip tied to the main window. It is hidden only on paths like the start of a file drag. The hover state, g_hoveredRow and g_hoveredColumn, is cleared only when the mouse moves. So after a scroll, a mode switch or a deactivation, the old text floats over content that no longer matches it. Because g_hoveredColumn still holds the old value, the next move over that same cell may also not re-show the tip. The tooltip code has also been scattered, with separate TTM_TRACKACTIVATE calls in several places. It is now collected behind ui/Tooltip.h as HideTrackingTooltip and ShowTrackingTooltip.

In this file, which holds the hover state, I add one entry point, DropHoverTooltip. It hides the tip on g_hMainWnd and resets g_hoveredColumn to -1, so the next mouse move counts as a new hover and shows that cell's tip. I keep this next to the state it resets, not copied into each caller. SetVerticalScroll and SetHorizontalScroll call it once the offset actually changes. A window unit calls it on mode change, WA_INACTIVE, hide, minimise and WM_ENTERMENULOOP, and never consumes the message. On mode change the unit also clears g_hoveredRow. A test should check that after the drop the hovered column is -1.